When the server restarts while a teacher is watching the class, and it now refuses the remembered password, the teacher's next command opens a login dialog. While that dialog waits for an answer, the watch's timer keeps running and tries to reconnect as well. That can ask for a second login or disturb the connection being opened. The teacher should see exactly one dialog. After answering it, the watch should carry on with the new login. After a later restart, the watch should reconnect by itself without asking again.

Today `ServerStore::connect()` returns early only if the database is open and `connectionLost()` is false. Otherwise it closes the database and, when a `loginAsker_` is set, calls `logIn(db)`. That call can show a dialog and wait. The dialog runs an event loop, so the watch's timer still fires. `listenAgainIfLost()` checks only `watcher_`, `connectedOnce_` and `connectionLost()`. The connection is still lost while the dialog is up, so it calls `connect()` again from inside the first `connect()`. That nested call closes the database again and can ask for another login, which is the very case the comment above `listenAgainIfLost()` says should not happen: a login is asked for when the teacher needs the server, not by a timer.

The simplest cure is to mark that a connect is in progress and have the timer path step aside while it is. I'll add a `connecting_` member. I'll set it in `connect()` only after the early return, using `QScopedValueRollback`, so an exception from `logIn` or from opening still clears it. `listenAgainIfLost()` will return when `connecting_` is set. I considered stopping the watch's timer during the login, but the flag is narrower. It also covers any other re-entry through the event loop, and it needs no knowledge of where the timer lives. Once the teacher's connect finishes, the next tick finds the connection healthy, or reconnects with the login just given.

The test needs a dialog that stays open long enough for the timer to fire. So the `Teacher` helper gets an optional delay in milliseconds, defaulting to the current 10, and this test uses 2500. The test runs in this order:
- Start a watch.
- Change orlov's password and restart the server.
- Call `lessonCodes()` and check that exactly one more dialog appears, with a reason starting "Сервер не принял имя или пароль".
- Send a NOTIFY and check the watch hears it.
- Restart again, wait for the watch to report reconnecting, and check a second NOTIFY arrives.
- Check the dialog count is still 2.

At the end the test sets the password back to 'teacher' so later tests are not affected. That reset will not run if an earlier check fails, which I should keep in mind.